Today the plug-in's Open hands any file to FFmpeg, which probes it against every demuxer it has, including formats that open further addresses (concat scripts, HLS, DASH, SDP). The plug-in should only accept files in the formats its decoder table covers and fail the rest cleanly.

Right now Open builds a "file:" URL and calls FfmpegSource::open with no limits, so FFmpeg's probe may settle on any demuxer. Some of those demuxers reference other addresses and pull them in, which a local-file plug-in has no business doing. FfmpegSource::open is gaining a rules argument: a comma-separated list of allowed demuxers, allowed protocols (default "file") and an optional deadline. The library's own OpenFile and NetSource are being moved onto it too, so this call site has to pass rules or it won't compile.

I'll put the demuxer names behind kDecoders into one string, kDemuxers. Entries like "libopus" are decoder names, not demuxers, so I'm listing FFmpeg demuxer names by hand. "mov" stands for mp4/m4a and "asf" for wma. Protocols stay at the "file" default and there's no deadline, since this is a local open. Failures keep the existing mapping: BASS_ERROR_FILEOPEN passes through, and everything else, including a demuxer outside the list, becomes BASS_ERROR_FILEFORM. A test should show that a FLAC or M4A file still opens. It should also show that a concat script or an m3u8 file now fails with BASS_ERROR_FILEFORM, and that such a file's entries are never read.